When a table's pages fail to write while it is lowering or early-releasing its write lock (for example, the disk is full), the lock is dropped anyway. Other sessions then read the table without those changes, and our next flush overwrites whatever they changed in the meantime. The write lock should be kept until a flush actually gets through.

Today, when AdjustTableLock lowers a tltWrite lock with no operation running, it calls Flush(true) and ignores the result. It then drops the rollback log and unlocks. EarlyRelease, run for a waiting session, does the same. A failed flush, whether of the pages or of the move write that goes before them, therefore still releases the lock. The unwritten pages stay in memory and get written later over another process's changes.

The simplest fix is to check Flush's result and return early while still holding the write lock. The failure already waits in FWriteError for the next BeginWrite to report. The next lowering or early release retries the flush, so the waiting session just keeps waiting. One edge case is a table closed while it still holds such a lock. The logout and the dead-session sweep in the lock file probably need to raise ChangeCount so that others reload; that still needs a look. A test should fail the page writes, and separately the move writes once, under both the unlock thread and an early release. It should check that the other process gets in only after a flush succeeds and that it sees the changes.